A layer whose name begins with "*" is written at the very start of its line in a Borvi TLK file. A line starting with "*" ends the block, so the layer does not survive a write-then-read round trip. Such names should be written so they read back unchanged, and a test should cover this.

LayerLine today formats the name straight into the start of the line, followed by index, nivakod and nivakalla. The existing test cases say that a line beginning with a blank still takes its first word as the name, and that a blank in the name's place means no name. A name like "*x", probably read from behind a blank in the first place, is written with nothing in front of it, so the reader takes the "*" at the start of the line as the end of the block. I could reject or rename such layers, but that loses data. Escaping is not needed either: the reader already skips a leading blank and takes the first word as the name.

So I put a single blank in front only when the name starts with '*'. Other names keep their current layout, and an empty name still gets the blank it had before. The comment column padding comes after this and is unaffected. In the round-trip test, I add the line " *x 0 2 1", expecting the name "*x", the level value 2 and no comment. The test gets a new name and comment, because it now covers any line with a leading blank, not just unnamed layers.